The demo player clicks each cue as soon as its timing window opens, not on the beat. A player watching the demo sees every hit land early, and the judging rewards it less than a well-timed click would. The demo should click on the frame whose judged successor comes nearest the cue's moment. It should click early only when the turning camera would otherwise lose the cue, and count how often that happens. The frame check's reference pictures were drawn with the old early timing, so it must still be able to play the demo that way.

Today `DemoDriver::step` picks the due cue, asks `msUntilSafeClick` how long until the window opens, and calls `clickOn` as soon as that wait is zero. Before then, it aims with `aimAt` and checks `staysInReach`. If the camera may no longer reach the cue on the next frame, it sleeps for the wait and presses on this frame's picture. So every click lands at the start of the window. Nothing tries to hit the cue's actual moment.

The fix starts with a rule for which frame is on the beat. The click made now is judged on the next frame, frameMs of music on. I want to click when that judgment lands nearer the cue than one a frame later would. That comes down to comparing now plus one and a half frames against the cue time, with now taken as the position plus `TimeController::lookaheadMs`, the same lookahead `msUntilSafeClick` uses. I'll put this next to `msUntilSafeClick` as a small function of position, cue time and frame length, so it can be tested without a level.

Waiting for the beat means the reach question now spans several frames, not one. `staysInReach` only looked at the next frame, so I'll generalise it to a check at some aheadMs of music. I also need a check for whether the cue leaves reach by the next frame or by the beat frame. That only works if the prediction is honest. `flyAhead` currently jumps the flight straight to the point aheadMs on. But the flight's heading follows each frame's move, so it has to fly frame by frame when aheadMs spans several frames. I'll also base it on `drawnPositionMs`. There is a further case: a cue that is not yet aimable may still show in the picture ahead, where a resting cursor can wait for it. Once I decide to click a cue early, I remember that cue in `restingEarlyOn`. The decision then sticks on later frames instead of being re-made while the cursor rests on it.

I could simply sleep until the beat within a frame, as the current code sleeps until the window opens. But that stalls the loop and distorts frame timing across a whole frame or more. Clicking on a real frame is closer to what a player does. The old window-start behaviour stays, under a switch that defaults to on-the-beat. The frame check sets it from its own setting, because its pictures show the world and would shift with the demo's timing. The frame check's fixed step also becomes a variable `stepMs`, which probably needs a look wherever `kStepMs` was used.

Tests should pin down several things. The beat rule's boundary: a cue exactly one and a half frames past the lookahead position counts as on the beat, and one later does not. With the switch off, the clicks and pictures should match the old ones. A cue that swings out of view should still be clicked, early, and should raise the early-click count only when the press actually happened.